The tone module has a second way to sound a bell: it writes straight to the terminal and sleeps, bypassing the replaceable tone sink. Every tone should go through the sink so that it can be swapped out, for example in tests.

Today `Beep` passes its frequency and duration to `current_sink`, which `SetToneSink` can replace. Next to it, `RingTerminalBell` does its own work. It checks `isatty(STDERR_FILENO)`, writes "\a" to stderr, and then loops on `nanosleep` until the full wait has passed. Because it never touches `current_sink`, an installed sink cannot capture or silence it. It is also the only reason this file pulls in `<time.h>` and `<unistd.h>`. The message box module has the same pattern in `WriteMessageToStderr`, which writes to stderr directly, and that function is going away too.

I will delete `RingTerminalBell` and those two includes rather than route it through the sink. `Beep` already covers the need, and the default `BellSink` is probably the one place where the terminal should be touched. The header declaration and any callers still need a look, and callers should move to `Beep`. A test should install a recording sink with `SetToneSink` and confirm that `Beep` hands it the exact frequency and milliseconds it was given.